Setting a text parameter (SQL_TEXT or SQL_VARYING) whose characters the connection's character set holds as they are currently walks the string twice: once to check that every character is below the set's identity limit, then again to copy it into the entry's buffer. Parameters are set row after row, so this costs time on every value. The text should be checked and narrowed in a single pass. A rejected value must still leave the entry's current value intact.

Today SetAsString calls TextBelow over the whole value. If that passes and the entry's name is empty or the area has no shared names, it checks the length against max_len_ and 32767, resizes data_, copies each character narrowed to char, adds a terminator, and hands data_ to sqlvar_->SetValue. I want to fold the check and the copy into one call, NarrowTextBelow, which writes as it checks. I cannot point it at data_ directly. If it meets a character at or above cs.identity_limit partway through, data_ would already be half overwritten, even though sqlvar_ still points at it and the code then falls through to the TextScratch path. The length checks now also come after narrowing, so a too-long value would leave data_ damaged too. So I narrow into a second per-entry buffer, spare_, and only after both length checks pass do I terminate it and swap it with data_. The swap also keeps both capacities, so alternating rows should not allocate again. The same loop motivates making TIBXSQLDA::operator[] inline, with a [[noreturn]] IndexOutOfRange for the rare error.

When narrowing fails, spare_ holds junk, but nothing reads it and data_ is untouched. The shared-names case still goes straight to the scratch path. Tests should cover these cases. A value over max_len_ must raise ibceStringTooLarge and keep the old value. Text with a character above the limit must take the fallback path and still end up stored correctly. Empty text, and many values set in a row on one entry, must each read back exactly.